The portable Roaring layout and its size constants are spelled out several times: in the postings header, in the checked reader's header, in a comment inside postings.cc, and as private constants in the reader, the posting table and postings.cc. The copies can drift apart. The layout should be described once and the sizes defined once, so that every reader and writer shares them.

Today the postings header describes the whole and head/tail encodings and exports kMaxArrayPosting, which is 4096. PortableRoaring keeps its own private kMaxArrayIds and kBitmapContainerBytes. postings.cc has its own kBitmapContainerBytes, a bare 8 for the header and per-container size, and a comment on the layout. The posting table redefines kBitmapHeaderBytes, kContainerBytes, kArrayIdBytes and kMaxArrayIds, and one line of it still spells out 8 + 2 * (4 + 4 + 2). Each copy is a chance for the writer, the size estimate and the checked reader to disagree about the format.

I want the constants in one small format header that the reader, postings.cc and the table all include. The prose layout should sit at the top of postings.cc, which is where the bytes are written, and the headers should point there. Putting the layout in the public postings header is the other option, but that would make it the place the constants live as well, and those don't belong in the postings API. So kMaxArrayPosting leaves postings.h, and any other code that uses it still needs a look. The per-container size becomes kPerContainerBytes. This is meant as a pure refactor: SortedPostingSize, the table's serialized_bytes_ accounting and the byte output must stay the same. An existing byte-for-byte test of PutSortedPosting against AppendPosting, and a check of the size estimate, should keep passing with no change.